Three world test fixtures (score limits, level world and track world) each repeat the same setup and teardown. That setup sets the 1024×768 window, loads the sample moves library and puts the item pictures. It should live in one place, so the fixtures cannot drift apart or get the teardown order wrong.

Right now ScoreLimitsTest derives from LevelOnGL. Its SetUp sets the director's win size to 1024×768, calls putSampleMoves(host()), loads MovesLibrary into its own library_ member and calls putItemPictures(). Its TearDown clears humans_ before freeing the library, and that order matters: the bodies have to go before the moves they run. LevelWorldTest and TrackWorldTest copy the same boilerplate line for line. I'm adding a WorldOnGL fixture, derived from LevelOnGL next to it, that owns this setup, the library_ member and the teardown order. I'm not putting it into LevelOnGL itself, because other LevelOnGL tests probably don't want the moves library or the fixed window size.

Once that exists, ScoreLimitsTest derives from WorldOnGL and drops its own library_. Its SetUp keeps only the creation of worldLayer_. Its TearDown still clears humans_ and resets world_ before releasing the layer and calling the base. WorldOnGL clears humans_ again, which is harmless. I have to check that the other tests' uses of library_ still resolve now that the member is protected in the base. The existing tests passing unchanged is the check that matters here.